The external rpmsign step's settings page lets you pick a signing key and certificate, but it says nothing about them. A user only finds out at signing time that a certificate has expired, is not the one expected, or does not match the chosen key. The page should show the certificate's subject, issuer and validity, and whether the key belongs to it, next to the choosers, and keep this current as the paths change.

Right now RpmsignExternalWidget fills two path choosers with initPathChooser. Its setKey and setCertificate only push paths into them, and it has no idea which build target the step runs for. Nothing reads the certificate. I want a shared label that takes a certificate, an optional key and a target, waits a moment after a path stops changing, and then asks the target's openssl about the pair. It shows the result and hides itself when no certificate is set. The customer sign widget needs the same label, so I'm keeping the reading logic out of this widget.

Here I add one label as a row in ui->formLayout at index 5. I still need to check that 5 lands under the certificate chooser in the .ui form. I connect textChanged on both choosers to updateCertificateHealth. That method reads each chooser's lineEdit() text rather than its file path, so a half-typed path also gets read once it settles. With the default key choice the choosers are hidden but still hold the global pair, so the label describes what will actually be used. I'll note that in a comment.

The step must call a new setBuildTarget with buildTargetName() so the right openssl is used. Tests should check that editing either path triggers exactly one delayed read, and that an empty certificate keeps the label hidden.